Importing large log files is slower than it should be. Part of the per-line cost comes from how the importer collects the set of candidate entries gathered across files, and this adds up over millions of lines. Cut that overhead. The candidate list that the import reports back must keep the same contents and stay in a stable, sorted order, so that callers and later resolution steps see the same result as they do now.

Today `ImportLogFile` builds a `std::set<std::string>` of candidates and hands it by reference to `FileImporter`, which stores it as `m_candidates` and presumably inserts into it as lines are processed. Every insert into an ordered set costs a tree walk with string comparisons, plus a node allocation when the string is new. That is wasted work while importing: the ordering only matters once, at the end, when `result.candidates.assign(...)` copies the set into the result. Elsewhere in the same effort other hot paths are being trimmed, such as the lowercasing in `PlatformOf` and the line counting, so this fits the same goal.

My plan is to switch the container to `std::unordered_set<std::string>`. That means updating the constructor parameter and the member type in `FileImporter`, and the local in `ImportLogFile`. It also needs the `<unordered_set>` include. The other option is a vector with sort and unique at the end. But that vector would hold a duplicate for every hit, and I assume most candidates repeat many times, so a hash set keeps memory bounded. Iteration order of the hash set is unspecified, so after assigning into `result.candidates` I sort it with `std::sort`, which needs `<algorithm>`. The output is then lexicographic, exactly as before. A test should import a file with repeated and out-of-order candidates and check that the result has no duplicates and comes back sorted. It should also check that an import with no candidates gives an empty list.